A few lines in the protected-read tests, the store tests and the store's read loop run past the project's column limit. These are a data row, a ReadRecords call, a ReadRecordAt check, a QVERIFY2 message and the rfind of the last line end. They should be wrapped to fit the same width as the rest of the code, so that the formatter check stays quiet and the files read consistently. Behaviour must not change.

Each of these lines is one long statement. In tst_ProtectedRead they are the "8 MiB without a line end, another owner" and "long id, another id with the same first block" data rows and the StoreResult assignment from store.ReadRecords. In tst_Store they are the QVERIFY around ReadRecordAt(...).ok() and the QVERIFY2 with the timing message. In the reader they are the lastEnd computed with std::string_view(...).rfind('\n'). None of them needs a logic change. They only exceed the configured line width, probably because they were written by hand without running the formatter. I wrap them the way the formatter would. A long streamed data row breaks before a << operator and continues with an indent. A long initialised declaration breaks before the = sign. A long macro argument list continues on the next line, and a trailing .ok() moves to its own line. I am not renaming anything or pulling out helper variables, because that would widen a purely cosmetic edit.

The risk is touching meaning by accident. In the data rows the order of the streamed values (owner, content, mode, expected count) must stay exactly as it is. The replace call on sealedLong and the lambda bodies stay untouched. The tests need no new cases. The existing brokenLinesOfTheOwnerAreCounted rows and the store tests should pass exactly as before. A formatter dry run over the files should report nothing, and I should still check whether other files carry similar overlong lines.